The system dialogs library links Qt's print support directly, so every application that shows any common dialog pays for it, even if it never prints. Print support should be loaded only when a print dialog is first shown. Without a printer, the dialog should still come back as cancelled.

Right now RealSystemDialogs::printDlg builds a QPrinter and QPrintDialog in place. It returns 0 when QPrinterInfo::availablePrinters() is empty, and otherwise, if the dialog is accepted, copies the page range and copy count back into the record. Because of that, the dialogs library includes and links QtPrintSupport. I want printDlg to reach its code through QLibrary instead, loading molvik-print from componentFolder() and resolving molvikPrintDialog. The resolved pointer is kept in a function-local static, and the QLibrary is never unloaded, because a printer it created may still live in record.device. If resolving fails, I log errorString and return 0, the cancelled result. The no-printer check and the dialog logic probably move into the new module, and the build has to produce it next to the main library.

The existing test only checked the cancelled result when no printer is present. It should do more. When there is no printer, it should expect ShowPrinter to return 0. On Linux it should also read /proc/self/maps to confirm that libmolvik-print really got loaded, so a build that silently fails to find the module is caught.